When a site is held to a level set other than the 2015 ladder, the CSV export adds one reach column per level after the fixed columns. Nothing stops two header keys from being the same. A renamed copy of the 2015 ladder repeats fixed columns such as detect_to_m. Names like "Look" and "LOOK", or "a b" and "a_b", also produce one key. Programs that read by key, often ignoring case, then find one column and miss the other. Every key in the header should be distinct, even ignoring case, while the usual names stay unchanged.

Today csvOf writes the fixed Header bytes as they are. When ownReach holds, it appends a quoted reachKey for each level, and it never checks the result against anything. reachKey lowercases the name, simplifies its whitespace and turns spaces into underscores, then appends "_to_m". So different level names can collapse into one key. A level named like a 2015 level can also produce a key the fixed header already holds. I need a uniqueness pass, and it has to compare keys the way readers do, which is regardless of case.

I will build the header as a list: the fixed keys split on commas, then one key per level. I keep a set of case-folded keys already taken, seeded with the fixed columns. If a level's key is taken, it gets the first free suffix from "_2" upward. Whichever column comes first keeps the plain key, so existing exports whose names don't clash come out as before. I use toCaseFolded rather than toLower so that non-ASCII letters such as Ä compare properly. Because each chosen key goes back into the set, a suffixed key that happens to match another level's key is caught as well. With the list in hand, I write it through appendRow like any other row, which probably quotes where needed just as the old code did. Rows are untouched, so only the header's names move.

The test for carrying the level set will stop checking exact key spelling and only count the added columns. A new data-driven test will pin the exact keys. It should cover a renamed 2015 ladder (monitor_to_m, then detect_to_m_2 and so on, with inspect_to_m left free), the 2025 edition unchanged, names that differ only in case, non-ASCII letters in two cases, and spaces, tabs and underscores that collapse together. In every case it should assert that no two header keys match when case is ignored.